The end-to-end driver never checks the dialogs' tooltips. It clicks buttons, reads list rows and checks the erase dialog's initial state. It never rests the mouse on a control to see whether a tip appears and goes away again. The select-drive dialog's tooltip is moving to a different tip window, so a broken or missing tip would go unnoticed. I want the full run to check the tips on both the select-drive and erase dialogs using the real pointer. I also want `--shots` to save a picture of each dialog with a tip showing, as select-tip.bmp and erase-tip.bmp, next to the existing pictures.

Today the driver starts Blanquet.exe and finds the select-drive dialog. It checks the drive rows, opens About from the system menu, moves on to the erase dialog and checks its defaults, such as Fast Zero Write being selected and Stop starting disabled. It then presses F1 on a method's radio for context help. In `--shots` mode it captures only select-drive.bmp and erase.bmp with `SaveWindowPicture` after a short sleep. Nothing covers tooltips. That matters now because `SelectDriveDialog` is switching its `tooltip_` member from `DialogTooltip` to `CTipWindow`. I want the run itself to show that hovering still brings up a tip.

Tips come from the mouse resting over a control, so posted messages are not enough. The checks have to move the real pointer and wait for a tip window owned by the app's process to show, then disappear once the pointer leaves. I'll put this in a shared tips header. It provides a function that rests on a control and returns the tip window, a way to find a visible tip for a pid, and per-dialog check routines. The main run calls the select-drive checks after the drive rows are read and before About opens. It calls the erase checks right after the "Stop starts disabled" check and before the context-help step. The local `PressKey` helper in this file goes away, probably into a shared header that the tip code also needs. I still need to make sure the F1 step and any other caller can reach it through the headers this file includes.

For the tip pictures, capturing only the dialog window would miss the tip, because the tip is its own window and can hang past the dialog's edge. So I'll take the union of the dialog's and the tip's window rectangles and save that area of the screen with `SaveScreenPicture`. The tip shot rests on one chosen control, 1009 on the select dialog and 1028 on the erase dialog, waiting up to `kStepSeconds`. It sleeps briefly so the tip finishes drawing, saves the picture, then moves the pointer to (0,0) and waits until no tip is visible. That way the next step starts clean. If no tip appears, it records a failed check and returns instead of aborting, so the other pictures still get taken.

The main edge case is a stray tip in the plain pictures. If the pointer happens to sit over a control when the app starts, or after the About box's OK button is clicked, a tip could show up in select-drive.bmp or erase.bmp. So I move the pointer to (0,0) before starting the app, where no dialog is. Before the erase picture I move it there again and lengthen the wait from 500 ms to 700 ms, which gives any tip from the About click time to fade.

Timing also matters. Tips have a show delay and may fade in, so the rest-and-wait has to poll with a deadline rather than sleep a fixed time. The wait for the tip to vanish must finish before the next click, or a leftover tip could cover a control or confuse the next search for a window.

The tests should pin down three things. A tip appears for the chosen controls on both dialogs when the real pointer rests on them, and it goes away when the pointer leaves. The tip pictures contain both the dialog and the whole tip. The plain pictures stay free of tips. The run's exit code should still reflect any failed check, as it does now through `report.failures()`.